Every request, including the page's usual one-member {"TYPE":"name"} query, goes through a full JSON parse and then a name-by-name scan of the command table before its handler runs. Handling these frequent, simple queries should cost less, with replies staying exactly the same.

Right now processDecoded calls json_loads on every query. It then walks m_table comparing each command.name to the TYPE string with strcmp, so the first matching row wins. For the plain query none of that parsing is needed. It is an object whose only member is a string of letters, digits and "_", so I can recognise that exact shape, copy the name into a 64-byte buffer, and skip the parser. Anything else (whitespace, escapes, extra members, a name too long for the buffer) still goes to jansson.

For dispatch I add an unordered_map from string_view to row index, plus a find() on top of it. The constructor fills the map after m_table is moved in, and emplace keeps the first row for a duplicate name, which matches the old scan. The views point at the command's name text, which is probably static; that needs a look. The Response failed flag goes away, so its remaining users need a check. Tests should cover:
- duplicate names resolving to the first row;
- a plain query and a spaced-out equivalent giving identical replies;
- a 63-character name taking the fast path;
- an unknown name still getting the unknown-command reply.